The raw writers `reg write` and `sensor write` read register addresses and slave IDs as bare hex, so `1006` silently means 0x1006. Addresses and slave IDs should follow the usual number rules, with hex written as `0x…`, so a typed value cannot be misread.

Today the dry-run cases pass `reg write --dry-run 1006 5a a5` and `sensor write --dry-run 42 3000 01 02`. They rely on the address and slave operands being taken as implicit hex. That differs from how most tools read a number, and it is an easy way to write to the wrong register. I want those operands parsed by base prefix, probably with strtoul base 0, so `0x1006` is hex and `1006` is decimal. The payload bytes (`5a a5`, `01 02`) remain bare hex, because they are byte lists rather than addresses. `xu set` unit and selector values are small and stay as they are here, though their parsing still needs a look for consistency.

The test cases need `0x` prefixes on the address and slave operands. The expected output should still read "would write slave 0x42 at 0x3000: 01 02", which pins down that the prefixed input resolves to the same values and that output formatting stays hex. The `reg write` case should still print "now ".